With `write_flash --skip-unchanged`, the tool sends only the runs of sectors whose digest differs. Afterwards it still asks the board for a digest of the whole file, even when nothing was sent. That second pass re-reads all of the flash the sector digests just proved, so skipping unchanged sectors saves less time than it should. The rewritten runs are also never checked on their own. What I want: each rewritten run is confirmed by its own digest, and the sector digests stand as the proof for everything else. No whole-file digest should follow unless `--verify` asks for one. Failures must still fail the job clearly.

Today `write_flash`, for each file pair, pads the image to words and applies the flash params. With `skip_unchanged` it calls `write_changed_sectors`, which sends each run of differing sectors through `send_image`. In both branches, `check_digest` then runs over the whole image. That function asks `flash_md5sum` for the full address and size, compares the answer with `md5_hex(image)`, and prints the file and flash md5 before throwing "MD5 of file does not match data in flash!" on a mismatch. With skip-unchanged this means a second full read of flash after the sector digests were already compared. Even when all sectors match and nothing is sent, the board still digests the whole file.

My plan is to move the proof into `write_changed_sectors`. After each run is sent, I digest exactly that run: its address and the bytes it wrote. For the last partial sector that is the file's bytes, not the whole sector. I'll pull the compare-and-throw part of `check_digest` into a shared helper, probably `confirm_flash_digest` in its own header, so both places print the same mismatch text. `check_digest` keeps its `NotImplementedInROMError` catch and the "Hash of data verified." line. The skip-unchanged branch in `write_flash` prints "Hash of data verified." itself once `write_changed_sectors` returns, because by then every sector has been proven: the untouched ones by the sector digests, the rewritten ones by their run digests. The whole-file `check_digest` call moves into the plain branch only. As far as I can tell, skip-unchanged is already refused on the ROM loader, so a missing digest capability shouldn't arise on that path. I should still check the refusal covers it.

The other option would be to keep the final whole-file digest and drop the per-run ones. That keeps the redundant pass, which is the cost I'm trying to remove, and it only pins down a failure after every run has gone out. Per-run digests cost only as much as the data written and fail at the run that went wrong.

While I'm in there, `pad_to(read_whole(...), 4)` copies the image. A small `padded_to_words` that resizes the moved buffer with 0xFF avoids the copy, which helps for large images.

Edge cases the tests need to pin down. When the image is unchanged, no 0x13 digest request appears at all. One changed sector gives exactly one digest over that 4096-byte run. Two runs where the last one is partial give digests over 4096 bytes and over the file's 1000 bytes; with `--verify`, a single whole-file digest comes after them. A sector that differs only in its final byte must still be detected and rewritten, which guards against an off-by-one in the sector comparison. If the flash is smaller than the image's range (the board is told 8MB but has 4MB, image at 0x3FE000), the job must exit with status 2 and "Failed to calculate sector digests". It must print no "Skipped", "Hash of data verified." or "Wrote ", and the flash file must be unchanged.

Fault cases run on both chips. First, a board that fails writes to the changed sector must end the job with one fatal error and no "Hash of data verified.". Second, a board that corrupts the first byte of the run's digest reply must produce the usual MD5 mismatch message, again with exactly one fatal error. Those show that the per-run digest really is the check that stands behind the success line. I'll also update the file's header comment to describe the new behaviour.